Every step the fox takes rebuilds the maze's item symbols: the chest, keys, bubble and monsters. Only a few steps actually change them. The symbols should be refreshed only when something is picked up or defeated, so an ordinary walk does not redo work on the board.

Right now boardIcons notifies through the general changed() signal, and move() emits that on every step. QML therefore re-reads the whole icon list after every plain step along the path. In move(), the branches for a collected key and a defeated monster, plus the branch between them, are the only ones that alter the symbols. The final else branch only shows the walking line. I'll give boardIcons its own boardIconsChanged signal and keep a pickedUp flag. It starts true and is set false in the plain-step branch. After walk and changed are emitted, I emit boardIconsChanged only if the flag is set. That keeps the decision inside the existing if/else instead of diffing the icon list.

A bump into a wall probably returns before this point, so it shouldn't fire either, but that needs a check. The test should pin down that along the full route to the chest, the signal fires exactly once when boardIcons() differs from before the move, and never otherwise.